When a label run records a box, the products column and the workstation's production summary are re-read whole. Those reads hit the growing box tables, and it gets slower as production accumulates. Each recorded or reversed box should instead update only what it touches, and the plan-check test must cover the new statements.

The summary code is moving out of ProdutosResumo.cpp into its own ResumoProducao.cpp. The statement names the plan test looks for follow that split, so "ordens/ProdutosResumo.kSqlResumo" becomes "ordens/ResumoProducao.kSqlResumo". The incremental path also brings new named statements. kSqlResumoAnteriores probably reads the next page of older boxes when the grid scrolls to its end. kSqlCaixaResumo reads the one box a run recorded, by its id. kSqlPercentualProduzido probably recomputes a products row's share from the shared percent columns now factored out of kSqlSaldoProducao.

These statements run against LOTE_ENTRADA and similar tables, which keep growing. Reading them one box at a time only pays off if each one actually uses an index. So the test has to require all of the new names as well as the renamed one. Otherwise a statement that scans the whole table could slip past the plan check. The plan check itself stays as it is; only the expected set grows.